When the help window opens, the contents tree starts fully collapsed, so only the start page shows. The topics directly under it should be visible right away, and the page currently open in the browser should be highlighted in the tree, so users can get around without clicking to expand.

Right now the constructor wires the search widgets and the indexing signal, but nothing acts on the contents tree after the help engine fills it. The tree therefore shows only its collapsed root. I can't expand it at construction time, because the content model builds its tree asynchronously from the compiled help. The right hook is QHelpContentModel::contentsCreated. In that handler I call expandToDepth(0) on the content widget, which opens just the top level rather than the whole tree. An expandAll would flood the view on a large help file.

Inside the same handler I look up the browser's current source with indexOf and select it. This makes the tree match the page being shown. indexOf can return an invalid index, for example when the source is empty or the page is not in the contents, so I set the current index only when the index is valid. A test should check that after contentsCreated the first-level children are visible and the current page's item is selected.